The app delegate has grown too large: it holds the unsaved-text quit alert and its wording, builds and drives the tray icon, and carries the keyring-loading helpers for sheet encryption, all next to its core start-up and quit logic. Each of these should live on its own, so the delegate is easier to read and each piece can be changed and tested separately. Behaviour must stay exactly as it is.

Today the delegate header exposes the quit alert's message, informative text and both button labels as static strings. It keeps the alert as a raw QMessageBox pointer and the tray as a bare QSystemTrayIcon pointer. The implementation file also carries an anonymous-namespace key store wrapper and a helper that waits on the keyring inside a nested event loop, along with the includes they need. I plan to move each concern into its own shell class: one for the quit alert, which owns its text and buttons; one for the tray icon; and one for resolving the launch key. The delegate then includes their headers, holds the alert through a unique_ptr, and drops QElapsedTimer, QEventLoop, QMenu, QPushButton, QSystemTrayIcon and the key-related includes. I am not wrapping QMessageBox in more delegate methods, because that would leave the delegate just as crowded.

The risky part is the alert's lifetime. applicationShouldTerminate may be reached again while the alert is up. I still need to check that the new owner doesn't destroy the alert while it is modal, and that it keeps the parent and default button it has now. The keyring wait must keep the event loop running, so a second launch and a signal are still handled. The tests should now look up the strings on the alert class. They must still confirm three things: the alert shows the same message, the default "Don't Quit" button keeps the unsaved text and save retries going, and "Quit Anyway" still quits.